The XP-style menu ignores the desktop's configured font. It only sets the menu-text colour and keeps the toolkit default face and size. It also assumes every display has at least 16 bits per pixel. Menus should follow the desktop font and the real screen depth. Headless runs must keep working as they do now.

Today TLumoXPMenu::GetSystemMenuFont sets only clMenuText on the font. Its comment claims that the toolkit default font is the desktop's menu font, but nothing actually reads the desktop setting. DeriveDrawColors hard-codes Is16Bit to true. The backend interface is the natural place to ask for these things. I am adding SystemFont (family and points, false when the window system names none) and ScreenDepth to TBackend. The defaults return false and 32, so headless backends need no change. The vcl free functions forward to Application's backend. The GTK backend reads gtk-font-name through Pango, converts absolute pixel sizes to points, falls back to 9 points when the size is zero, and reports the system visual's depth.

In the menu, I return early when SystemFont fails, so the font keeps its current name, size and colour. I apply the name and size only on success, and then the colour. Is16Bit becomes ScreenDepth() > 15. Tests should check that a headless backend leaves the font untouched and still gives Is16Bit true through the default depth of 32. They should also check that a stub backend reporting 15 bits makes Is16Bit false, and that a reported font's name and size reach the TFont.